A change to a container's logs needs a change-log row written for that container. That row should carry the container's current name, owner and paths from the database. If the container has no row, nothing should be written and the caller should be told. Today each caller has to put this together by hand.

At present WriteChangeLog takes a finished TTaskChangeLogData record and stamps it with the record's date and the user's number. Nothing builds that record from just a ContainerRef. Building it is the step where the name, owner and paths come from TTaskAddrProc::ChangeAddress. I am adding a small helper that fills PrjNo and TaskNo from the ref and asks ChangeAddress to complete the record. If that call fails, the helper returns false before anything is written. Otherwise it sets ChangeDate and delegates to WriteChangeLog. Reusing WriteChangeLog keeps the SQL in one place instead of copying it. The file needs the containers header for TTaskAddrProc.

The edge case is a container with no row. There the helper must write nothing and return false, and callers decide what follows. Tests should cover both cases. For an existing container, the row should appear with the given date, the user number, and the name and paths read from the database. For a missing container, no row should appear and the result should be false. Callers that currently assemble this record themselves probably need a look to switch over.